A single pass of the station loop can only be tested by sending real datagrams over a loopback socket. That makes tests of step B, where a console datagram is staged, parsed and matched, depend on socket setup and timing. I want a way to run one pass with a datagram and sender address supplied directly, so that every step runs without reading a socket. Then the tests can check that the datagram is staged when step B is reached and that the console is served. Normal passes must behave exactly as before.

Today runPass calls reportInputChanges, then receiveConsolePacket if receivePending is set, then answerConsole if assignPending is set and consoleNumber is nonzero. It then clears assignPending and runs housekeeping. receiveConsolePacket always pulls its input through getUdpPacketString into consoles[0], so a test of step B has to open a socket and send to it. I want to keep the pass order intact and change only where the datagram comes from. So I turn the body into an internal pass that takes optional pointers to a datagram and sender address. receiveConsolePacket stages the given datagram with stageDatagram when a pointer is present and falls back to getUdpPacketString when it is not. runPass becomes pass(nullptr, nullptr), and a new runPassWithDatagram passes both. I stage the datagram at step B rather than before the pass, so a given datagram is still gated by receivePending exactly as a socket read would be.

The test pins this gating. With the BCD inputs open, the first pass is a band change, and afterwards the test expects consoles[0].consoleIPAddress to be empty and consoles[1] to be unused. The second pass stages the packet from 10.213.0.2, matches CONSOLE-A into slot 1, and clears receivePending and assignPending. The relays show T off, R on and A following its bit.

To make this pass run without a socket, I set udpSocket to -1 so the answer's send fails and the pass carries on. I also push configCheckTime and nextBeaconTime far ahead so housekeeping stays out of the way, and silence stdout and stderr. runPassWithDatagram has to be declared in the header next to runPass.